Reading a row's text measures its flags (a line too long, more than two lines) by first building the per-line length array and then scanning that array. The lengths are already gathered as one packed number, so unpacking them into an array only to read them again costs time on every row read. I want the editor's row-flag rule to be measurable straight from a row's text, giving exactly the same flags as measuring the split lengths, and I want the read path to use it. SplitLineLengths must keep returning the same array for its other callers.

Today SplitLineLengths walks the row text for '|' line breaks, with an SSE path for blocks and a scalar tail after it. It ORs each line's length, passed through AsLength, into a uint64_t, one byte per line from the lowest, and stops once kLines breaks are met. At every return it runs the `lengths` lambda, which unpacks the bytes into a LineLengthArray. The read path's MeasureFlagsOfText then hands that array to MeasureRowFlags, which loops over it again. So each row read pays for an unpack and a second scan that the packed number could answer directly.

I plan to move the scan into an internal GatherLineLengths that returns the packed number unchanged, and to add a small LengthOfLine helper that reads one byte. SplitLineLengths then becomes gather plus unpack, with the same result as before. I also plan a MeasureRowFlags overload that takes the text. It checks each of the kLines bytes against letter_limit for long_line. For many_lines it tests whether any byte from line index 2 upward is non-zero, which is simply `(gathered >> 16) != 0`. That matches the array rule `i >= 2 && lengths[i] > 0` because the gather never writes bytes past kLines, so the higher bytes stay zero. This depends on kLines fitting in the 64 bits, which the existing shift by `8 * k` already assumes. I keep the array overload, since other callers may still use it. I prefer this to making the array cheaper, because the packed form is what lets many_lines become a single shift. kLines moves out to namespace scope so that both users can share it.

The edge cases are the same ones the scan already handles. Empty text adds no line. Text without a bar gives one line. A trailing bar leaves an empty final line. Text with more bars than kLines stops early, and the rest is ignored. Lines longer than a byte go through AsLength, so both overloads see the same clamped value. I compare the uint8_t with an int limit, so a limit of zero or below behaves as the array version does, probably. The read-side MeasureFlagsOfText switches to the text overload. The packed-rows changes alongside this are a separate cleanup that avoids an intermediate view vector.

A test should pin down that the text overload agrees with measuring SplitLineLengths for every kind of input above. That includes rows long enough to go through the SSE block loop with breaks on both sides of a block edge, and limits just below, at and above a line's length. It should also confirm that SplitLineLengths returns the same arrays as before.